Parts groups that share a name, such as the sample's two "Door Glass" groups, cannot be told apart in the calculation-parts list or the common-parts-group list. Only the manual window's combo shows the group id for them. Every list of parts groups should show "P04 Door Glass" / "P14 Door Glass" wherever a name is shared, so users pick the right group.

Today DistinctLabels sits in the windows result-layout header next to the band-table helpers. It prefixes a label with its id when two or more labels are equal and the id is not empty. The parts graph and the manual frame's group combo both call it, and the combo builds the full name and id vectors just to label one entry at a time. The shell dialogs, CDlgSelCalcParts and CDlgSelCommonPartsGroup, show the bare name. They would have to reach into windows/base for the helper, which is the wrong direction. So I'm moving DistinctLabels into shell's ShellUtil. That drops the vector include from this header, and QHash goes with the implementation.

I'm also adding a per-group PartsGroupLabel that checks the group's name against every other group in the project. The combo and both dialogs use it. Note the calc list skips sharers, but the check still runs against all groups. PartsGroupLabel returns an empty string if the group is missing. A test should list the calc dialog's items, expect "P04 Door Glass", "P14 Door Glass" and the plain "A-Pillar Trim", and find no duplicates.